When a tree can't be opened, the message always begins "Database does not exist", even if the file is there but damaged, read-only or not a tree at all. That misleads users. The first line should say the real reason, and the second line should keep the details.

Today OpenDbFile catches the DbError and shows "Database does not exist", a line break, and then e.what(). The real cause appears only in the second line. For a truncated file it is "is damaged (database disk image is malformed)", and for a read-only tree it mentions "read-only". The headline is wrong for every case except a missing file. Instead of making the UI guess from the text of what(), I'll add a helper next to OpenTree. It will be OpenRefusal(error, path), and it picks the first line from the error's reason and the file name. Examples are "The tree is damaged", "The tree is read-only", "X is not a family tree file" and "Database does not exist". The CLI can then use the same wording.

In these tree-file tests, the truncated case should start with "The tree is damaged" and still carry the malformed detail. The read-only case should start with "The tree is read-only", and the CLI import should still fail with "read-only". Both tests should also keep checking that opening leaves the file unchanged and leaves no tree open. The command tests elsewhere need updating to expect a first line for each case.